The race record tables have no starting contents. Every lap and race-time table should open with five default driver entries that carry our own names, six upper-case letters each, so the tables can be set up when the game starts.

This data file holds the project's own tables, with matching declarations in its header: the mirror badge styles and the title-label pictures. Nothing here gives names for the default record entries. The main loop is about to call InitRecordTables, which probably fills each lap and race-time table from a shared name list. So the names belong next to the other project-owned data. Writing them inline inside the race_records code would split our own content across files.

I declare the counts in the header as an enum, kDefaultRecordNameCount = 5 and kDefaultRecordNameLength = 6. The array is char[count][length + 1], so each name keeps its terminating NUL. Every name I pick is exactly six upper-case letters. A seventh letter would leave no room for the terminator. The compiler would not reject it in this initializer, so that edge is not covered. A test should check that all five entries are NUL-terminated at index 6 and contain only upper-case letters. It should also check that a freshly initialised table shows these names in order. Whether race_records copies them or points at them still needs a look.